The grid paints its own scroll bars, and the mouse should work on them the way it does on an ordinary scroll bar, but it does not reliably do so today. A click on an arrow should scroll one row, a click in the trough should scroll one page, and dragging the thumb should move the view. A quick second press on an arrow should count as one more step, not as a double click on the grid. None of these should change the current cell or the selection. Thumb positions past 16 bits must also work.

Today DrawScrollBars works out the bar geometry inline. It builds the bar rectangle from the full and reduced client rects, makes each arrow as long as the bar is thick, and places the thumb from CalcDrawInfo. Mouse handling has to find the arrows, the trough and the thumb too, and any copy of that arithmetic can drift from what is painted. I'll move the geometry into one private BarPartsOf(Horizontal) that returns a BarParts with the bar rect, arrow length, track length, thumb start and size, and MaxFirst. Painting and hit testing will both use it. Arrows become min(thickness, Len / 2), so two arrows never overlap on a short bar. MaxFirst is at least 1, so the thumb placement never divides by zero.

The second press of a quick pair arrives as a double-click message, so a second click on an arrow would be lost or would fire OnDblClick. I'll override WMLButtonDblClk so that on the bar it acts as another press, and pass it on elsewhere. I'll also override WMNCHitTest so presses over the bars reach the grid's handlers. That override probably matters, but I still need to check how the base routes hit tests.

During a thumb drag the scroll message carries only 16 bits of position. So I'll keep the whole position in FThumbPos, and BarPartsOf draws the held thumb there instead of at LeftCol or TopRow.

Tests should cover these cases on the vertical bar: arrow clicks at the ends and in the middle, trough paging both ways, a double click on an arrow giving two rows with no OnDblClick, and thumb drags to half way and past either end. After each one, Col, Row and Selection should be unchanged and GridState should be back to gsNormal.